Two graphics tests each build the same four-vertex quad by hand to draw a bitmap stretched over a rectangle with white corners and a given alpha. Every test that wants a stretched draw should share one helper instead of repeating the loop.

Right now one test file has its own DrawStretched in an anonymous namespace. It fills four ov_vertex_t corners from x, y, w, h, gives each white color with the given alpha and UVs running 0 to 1, and calls OV_DrawBitmap4V. The Scene struct in another test copies that same vertex loop inline before drawing its backdrop. The two copies can drift apart. The anonymous-namespace version also can't be reached from other files.

I'm moving the function into the gfxtest namespace next to CountLogged, with the same body and signature, and declaring it in the shared header after Logged and CountLogged. The anonymous-namespace copy goes away. Scene now calls DrawStretched only when not hidden. Before, Scene built the vertices even when hidden and then skipped the draw, so drawing behaviour doesn't change. Scene's color, alpha and filter calls around it stay as they are. The existing tests that use these draws should still pass, and they show whether the shared helper draws the same thing as before.